The LV2 interface test host always installs its own X error handler, which counts errors, and always creates, maps and later destroys its own parent window. Because of that, it cannot reproduce two things real hosts do. Some hosts keep Xlib's default handler, which ends the process on any X error. Others close the plug-in window before cleaning up the interface, or hand over a bad ui:parent such as a bogus id, a pixmap, a destroyed window or null. We need tests for these paths to make sure the plug-in's interface survives them and does not take the host down with it.

Today the Lv2UiHost constructor opens the display and swaps in countError with XSetErrorHandler, keeping the old handler in previousErrorHandler_. It creates a simple 800×400 window, names it, maps it, syncs, and passes it as ui:parent. Both the destructor and the failed-instantiate path destroy that window and restore the old handler unconditionally. A test therefore never sees what happens with Xlib's default handler. It also cannot give the interface a parent it does not own, and it cannot take the window away while the interface is still alive.

I will add an options struct as a trailing defaulted constructor parameter, so existing callers keep compiling. It carries countErrors, true by default, and an optional parent id. I store countsErrors_ and ownsParent_ as members, because every teardown path has to respect them. When the host did not install the handler it must not restore one. When the parent came from outside, the host neither maps nor destroys it. I also need a DestroyParent(flush) call that destroys the owned window before the interface is freed. It clears ownsParent_ so the destructor does not destroy the window a second time. When flush is false the request is only queued, which lets a test hold the server with the destruction still pending. A supplied parent is never destroyed, so DestroyParent does nothing in that case. A parent of 0 simply gives a null ui:parent.

The existing fork helper that runs a body under Xlib's default handler lives in the editor-window test. I will move it to a shared support header so both test files can use it. The tests should pin down two things. First, over many cycles with 1, 2 or 5 idle calls between the parent's destruction and the cleanup, the child process exits 0. Some of those cycles hold the server so the interface certainly draws after its window is gone. Second, a null, bogus, pixmap or already-destroyed parent yields no instance and no X error, and a good interface instantiates afterwards.